Any document route that cannot read its document currently answers 400, including an upload refused for exceeding the size limit. A client that sends an oversized file therefore gets the same answer as one that sent a bad request, and it cannot tell them apart. Document routes such as /v1/heal should answer 413 when the upload is over the limit and keep 400 for every other read failure.

The document-taking routes all call readPathFromRequest, and on failure they return writePlainError(res, 400, message) whatever went wrong. Two of them appear here: the scan-style handler that reads the "pack" query and /v1/heal. The multipart reader now returns one error of kind "too_large" when an upload passes its limit, whether it learns this from Content-Length or from the body reader's tooLarge() flag, so the handlers can branch on that kind instead of parsing the message text. I plan a small helper in the anonymous namespace that maps an error to a status, 413 when platform::Is(e, "too_large") and 400 otherwise. Both handlers will use it so that they cannot drift apart.

The helper keys only on the kind. The separate "form values too large" error has no kind and so still gets 400, which I think is acceptable because the request is malformed rather than an oversized upload. Any other route that reads a document through readPathFromRequest probably needs the same helper, so I should check. Tests should cover three cases: a Content-Length above the upload limit gives 413 with the "too large" text, a malformed form gives 400, and a missing path gives 400.